The folder size scan is slower than it needs to be on large trees. Every folder's directory listing is read twice: once to find the subfolders and once more to count and size the files in it. On big or slow disks, such as network mounts, this roughly doubles the directory I/O before any result appears. Each folder should be read only once. The report must stay the same: the same rows, counts, byte totals, order and handling of symlinks and unreadable folders. Progress reporting and cancellation must work at every stage as they do now.

Right now `scanFolderSizes` runs three passes. `listFolders` walks the tree depth first with an explicit stack. It opens each folder, reads every entry, and keeps the ones `isFolder` accepts; that helper trusts `d_type` and calls `fstatat` only for `DT_UNKNOWN`. `countFiles` then goes through the folder list again. For each folder, `countFilesIn` calls `opendir` a second time, skips `DT_DIR` and dot entries, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the rest to add up file counts and sizes. `addSubfolderTotals` then rolls the totals up. So every directory is opened and read twice, and that double read is the cost I want to remove.

I'll merge the first two passes into one walk, `listAndCountFolders`. Inside the read loop, a `DT_DIR` entry goes straight onto the children list. Any other entry gets one `fstatat` without following links: if it turns out to be a directory it becomes a child, otherwise it counts toward `files` and `bytes`. This calls `fstatat` no more often than before. The old counting pass already stat'ed every non-`DT_DIR` entry, and the `DT_UNKNOWN` stat in `isFolder` now serves both purposes. Symlinks stay as they are: they are stat'ed as links, counted as files with the link's own size, and never descended into. `isFolder` and `countFilesIn` go away. I build the `Folder` locally and append it after its entries are read, so the progress number has to be `folders.size() + 1` to match the old count, which was reported after the append.

A folder that fails to open still gets a row with zero files and no children. The null handle simply skips the read loop, which matches the old `continue` followed by an early return in `countFilesIn`. Dot and dot-dot are skipped as before. Children are still pushed in reverse, so the depth-first order in which the directories list them stays the same.

I thought about dropping the second stage completely. But the dialog probably shows `ToolTexts::totalingFolderSizes` as a stage, and the old per-folder cancel check lived there. So I'll keep a light loop in `scanFolderSizes` that checks `stopRequested`, reports `totalingFolderSizes` with the running index, and does real work that the row building used to do: computing `displayPath` into a new `shown` field on `Folder`. The rows then use `shown` directly. Since there are now three places that can cancel, I'll put the "set `cancelled`, return report" exit in a small lambda rather than write it out three times. The `std::stable_sort` by display text that follows stays unchanged.

One gap still needs a look. The listing pass now does the stat work too, so a single large folder is a bit slower to cancel, because `stopRequested` is checked only between folders. That was already true of the old counting pass, so it is probably fine.

Tests should check that rows, `files`, `bytes` and the subtree totals for a sample tree are identical to the two-pass results. The tree should include nested folders, a symlink to a directory (counted as a file, not entered), an unreadable folder (a zero row), and entries on a file system that reports `DT_UNKNOWN`. They should also check row order, that the progress numbering for both stages runs from 1 to the folder count, and that a cancel during either stage returns a report with `cancelled` set.